The evidence export can only produce the originals, the cut copies, the track, snapshots and the side-by-side film. There is no video ready to send, such as a clip with overlays. The export should make one as well. Its manifest entry should say plainly that it is derived and not evidence, and record how it was made.

Today the manifest's exported entries carry name, size, sha256, kind and channel. The comment header allows only "video", "track" and "snapshot" as kinds, although the export already writes a side-by-side film as kind "film". A shared video is cut and overlaid from the evidence, so a reader of the manifest has to be able to tell it apart from the files themselves. That means it needs its own kind and a place to say how it was made: its range, overlay elements and layout. I am adding a QJsonObject derived to the exported entry, left empty for evidence. A free-form object fits better than fixed fields, because the share settings are probably going to grow and the export just passes them along.

The contentSha256 covers all other members, so a non-empty derived object is probably included in the digest like any other field. I still need to check how the writer serialises the entry, and whether it leaves "derived" out when it is empty so that existing manifests stay the same. The export side generalises the film step so that both films share the progress weight. A test should check that the shared video is listed with kind "shared video" and its details, and that the side-by-side film entry has no derived member.